Two journal tests now stage their tampering at moments that no longer match how the journal works. One makes the "planted" folder changeable by users for the whole test, even before the journal has recorded and checked that folder. The other renames an installation folder and swaps in a link before rollback starts, while the journal is probably still holding those folders. Both tests should apply their tampering only when an outside party really could, so they keep covering the rollback paths they were written for: partial files in user-changeable folders and folders reached through a link.

In PartialFilesGoAsNamesAndOnlyTheInstallationsOwnAreWaitedFor, the planted_folder_security guard is built at the top of the test. That makes the folders users may change from the start, including while the journal runs AddFile and SetResult. The scenario I want is a folder that was the installation's own when the journal checked it and was opened to users only afterwards, like a shared folder. So I construct the guard inside the loop, after SetResult and just before the hard link is planted. The comment explains that the change applies from the check onward. Its scope then ends with each loop iteration, which seems right, since each folder gets its own check.

In PartialFilesAreRemovedOnlyInAFolderReachedThroughNoLink, the test renames inst\sub, plants a link to protected, and writes the read-only protected partial before calling Rollback. If the journal keeps its folders open until rollback releases them, which the new comment assumes, the rename would fail or would not model a real race. Rather than weaken the journal's hold, I run the tampering through an at_rollback hook, so it happens at the point where rollback lets go of the folders. I still need to confirm that this helper exists in the fixture and fires at the right moment. I compute protected_partial outside the lambda because the expectations after Rollback use it. One caveat: an ASSERT_TRUE inside the lambda only returns from the lambda, so a failed plant_link would not stop the test by itself. I need to check how the fixture reports that.

The expectations stay as they are. After rollback, protected_partial must still read "protected partial" and keep FILE_ATTRIBUTE_READONLY. In the first test, the victim file reached through the planted hard link must stay untouched.